Exports can now produce an occupancy map for simulators, a greyscale picture of the track's walls, as part of a circuit-to-simulator run. The render benchmarks do not measure what building that map costs, with or without PNG encoding, on the full 2048 x 2048 canvas. Add a benchmark so regressions in this per-track cost are visible.

The render benchmark file already times each canvas layer against the reference circuits: distance markers, labels, start image and pixels. Nothing there covers the occupancy map, which the ROS map output now depends on. I want one benchmark over the 1,000-point reference circuit, taken from reference::CircuitPath(1000), on a 2048 x 2048 canvas. It should build the map with OccupancyMap, passing 42 as the width argument. An argument then switches greyscale PNG encoding through EncodeGreyPng on or off. That way the raster cost and the encode cost can be read apart rather than guessed from the end-to-end export benchmark.

I need both new headers. I also pass the map's constBits and the encoded bytes to DoNotOptimize, so the compiler cannot drop either step. Arg(0) and Arg(1) select the two runs, and the unit, milliseconds, lines up with the existing layer benchmarks. A benchmark asserts nothing, so correctness of the map stays with the export-tool tests, which check that the walls sit halfway around the centreline.